Server discovery pops up a message box by itself when a host's server list cannot enumerate one of the OPC categories. The box carries the long DCOM access-rights advice. The discovery code should not talk to the person directly. It should report that a category failed, still hand back the servers it found before the failure, and let the data source dialog decide how and when to show the advice. That keeps discovery quiet and testable on its own, and it puts everything the user sees in the dialog.

Today EnumerateServers walks OPCSpecifications() and asks the server list for each category's classes. When ClassesOf fails, it calls ShowCategoryFailure, which raises a platform message box with the "Could not enumerate classes…" advice, and then breaks out of the loop. It returns the plain vector of servers gathered so far. The caller cannot tell from that vector that anything went wrong. The only trace is the box, which discovery itself has already shown. The test for this case checks the captured messages and matches the advice text.

I want discovery to report the failure instead of displaying it. A throw would be wrong here, because the servers found before the failing category are worth keeping, and a throw would discard them. An out-parameter would also work, but returning a small struct is clearer. The struct is ServerListing, holding the servers vector and a categoryFailed bool that defaults to false. The loop fills listing.servers through a reference and sets the flag where it used to show the box. It still breaks at the first failing category, so later categories are not tried. The unreachable-host path is different: it keeps throwing ComError with the system's text, and the header comment should say so explicitly.

The advice string moves to the dialog as a constant, so the wording the user sees stays in one place, next to the rest of the UI text. The dialog's call sites must read .servers and show the advice when categoryFailed is set. I still need to check each caller of EnumerateServers for that. The dialog is being reworked at the same time (tree item kinds, SetDataSource), so I should make sure the advice is shown from its host-expansion path and nowhere else.

The tests calling EnumerateServers now take .servers. The failing-category test should pin down three things. First, categoryFailed is true. Second, exactly one server survives: the AE class set before DA1.0 fails, while the HDA class is never reached. Third, no message was shown, since showing it belongs to the dialog now. A dialog-side test should probably confirm that the advice appears there when the flag is set.